The resolver engine has grown into one large class. Segment parsing, parse-expression evaluation, the compiled-graph cache and the path walks all live as members of GenericResolver::Impl. Tests reach into that class's internals, such as its public graphCache field and static helpers, and they share "read" fixtures whose naming no longer matches the parse/format vocabulary. The goal is for segment parsing to stand on its own, and for the tests to exercise it through its own narrow interface without depending on engine fields. Test names and fixtures should speak of parsing rather than reading.

Right now the segment-parsing tests construct an engine and call engine_.resolveSegmentParse and engine_.evaluateParseExpressions as member functions. They also check caching by reading engine_.graphCache.size() directly. Both tie the tests to the layout of GenericResolver::Impl, so every internal reshuffle breaks them even when behaviour is unchanged. The graph-caching test depends on that layout the most. It checks that one compiled graph exists after two evaluations with the same alias table, and two once a second schema with a different alias for "p" is used.

I am pulling segment parsing out into its own unit, segment_parsing.h. Its functions take the engine as their first argument instead of being members. That matches how the rest of the split is going: the parse walk becomes parseFromRoot taking the engine, and the format walk moves into a FormatWalk class. Free functions that take the engine keep the engine as the owner of shared state, namely the loader, the options and the graph cache. Parsing logic stops piling onto Impl. The tests' parse() and evaluate() helpers then become thin wrappers over resolveSegmentParse(engine_, …) and evaluateParseExpressions(engine_, …), keeping "/parent" as the parent path.

For the cache assertion I don't want the tests touching the container at all. A compiledGraphCount() accessor on the engine exposes just the number, so the map can stay private. The "once per list and alias table" test keeps its expectations of 1 and then 2. That pins down both that identical evaluations reuse the graph and that a different alias table compiles a fresh one, which gives "SHOT" through the upper-case functor.

Other code has to follow. The fixture header becomes parse_fixtures.h with namespace parse_test, and the includes and using-declarations in the walk and hostile-input tests change with it. The walk tests also stop calling static Impl helpers such as applySegmentLimit, and the loader becomes an accessor. I'll add a short header comment to the walk and segment-parsing test files stating what each covers.